The editor's widgets and helpers (the assessment rows and sections, field builders, date and photo helpers, navigation, save indicator, PDF actions and the like) can't be reached from outside the shared library they live in. Tests or other binaries that link against that library therefore fail to resolve them, notably on platforms where symbols are hidden by default. These classes and free functions need to be usable across the library boundary.

Right now the header declares `RowColumns` and `AssessmentRow` with no visibility annotation. If the library is built with hidden visibility by default, or as a Windows DLL, nothing outside it can link to these symbols. For a Q_OBJECT class that covers the staticMetaObject and vtable too, so a test that constructs an `AssessmentRow` probably won't link.

The fix is to include the generated `velmora_export.h` and mark both the struct and the class with `VELMORA_EXPORT`, doing the same across the sibling headers. There, the free functions in namespaces such as `fields`, `dates` and `photos` get the macro per declaration. Exporting each class as a whole is simpler and less fragile than tagging individual members. The `static constexpr` members of `RowColumns` are inline, but exporting the struct keeps it consistent. I still need to confirm that the build generates `velmora_export.h` and defines the export symbol while building the library. A test should construct `AssessmentRow` from a separate executable and link.